Several list-style editor source files each carry their own private copies of the same small helpers: the play-green colour constant, a font-2 text style, a null-safe document-root lookup, and a merging undo-group opener. These copies can drift apart. They should come from one shared place, and every editor should behave exactly as it does now.

In this file the anonymous namespace defines kPlayGreen as 0x00BF00FF, Style2() returning an LTextStyle with LFont(2), and DocRoot(), which returns doc->Root() or nullptr for a null document. The same definitions appear in the cell editor and the sequence list. The sequence list and button editors also each define UndoGroup(), which opens a CUndoStrm with kMergeNew. The play-window file has its own Style2. I'll move all of these into a shared editors/EditorKit.h that every affected file includes, and delete the local copies. A template or a base class would be more than four tiny helpers need.

The shared versions have to match the originals exactly: the same colour value, the same font index, the same null handling in DocRoot, and the same CUndoStrm::Open arguments. If they differ, drawing or undo merging changes without anyone noticing. The names will leave the anonymous namespaces, so I need to check for clashes with other declarations in those translation units. Each file also keeps its own local constants, such as kStrings or kTexts, which stay where they are. The build is the main test. A quick check that list highlighting still uses the green and that grouped edits still undo as one step would confirm behaviour is unchanged.